The same focus helpers are copied into several dialog views and the form helpers: the check for whether the user left a field, and the check for whether a widget holds focus. The copies drift in their comments and are easy to change in one place only. There should be one shared definition so every dialog decides focus-exit handling the same way.

Right now UzivatelOdesel and MaFokus are defined three times. PoznamkyView's file and the RozmerPole file each have them in an anonymous namespace. The form helpers in qmr::formular have inline copies. The bodies are identical: Tab, Backtab, Mouse and Shortcut reasons count as the user leaving, and MaFokus checks QApplication::focusWidget against the widget or its descendants. Only the comments differ. If the three copies drift apart, two dialogs could disagree about when an exit handler runs. The reason for ignoring program-made focus changes is that otherwise two refused fields could pass focus back and forth forever.

I'll move both helpers as inline functions into the small shared dialog-helper header next to Umisti, and the header then needs QApplication and QFocusEvent. The anonymous copies go away. In qmr::formular, I'll use using-declarations rather than renaming the callers there. Each file that drops its copy still needs to see the shared header, which needs a check. Behaviour should stay the same. A test can pin down that an OtherFocusReason or ActiveWindowFocusReason exit is ignored while Tab and mouse exits are handled, and that MaFokus is true for a focused child.